The renderer is about to stop reaching for the kept picture on every frame and copy it only when that costs less than drawing the frame again. The frame-cache tests are not ready for this. Their room is mostly blank floor, so under the new rule their frames would probably be drawn in full and the tests would no longer exercise the cache. Nothing checks the opposite case either: that a sparse frame really is drawn in full and never taken from the picture.

Today `drawRoom` draws walls of '#' and, inside, a '/' wherever (x + y) % 4 == 0, with blanks everywhere else. The comment calls it "a sparse pattern", and that matters once the renderer weighs drawing a frame against copying the picture. Most cells would be blank on the clear colour, so drawing them fills little and the picture probably would not pay. The existing tests that pass a nonzero count to `expectSamePictures` (5 in `WalkersBetweenCellsOverARoom`) would then stop hitting the cache. I could rewrite each test's scene, but giving `drawRoom` a floor character is smaller. It defaults to '.', so every existing caller gets a dense room without being touched. Passing ' ' restores the old sparse room. I'm rewording the comment to say why the density matters.

The new test, `ASparseFrameIsDrawnInFull`, draws the sparse room with a cyan 'K' that moves one column per frame over 5 frames, so every frame differs a little. It passes 0 to `expectSamePictures`, which presumably means no frame comes from the picture. It also checks that `getFrameCacheHits` ends where it began. The pictures must still match the reference, so drawing in full must look the same as the cached path would. Whether a blank cell counts toward the fill estimate depends on the cost rule in the renderer, and that still needs a look as I write it.